A failed experiment currently ends with exit status 0 and still appends a line to the summary file, so callers and scripts cannot tell a failed run from a good one. Failed runs should exit non-zero and leave the summary untouched. Successful runs should keep adding their line as before.

This test's helper, expect_experiment_runs, runs a full experiment on the vote data. It checks the cfptree stat file and then reads the summary by the literal name "Varnel.sum.txt", looking for the last "RANDOM_VARNEL vote\t10 100 0.0500 0.0500\tCONFIDENCE 0.000\t" line. Several test files repeat that same literal. Now that the summary is written only when an experiment succeeds, and other tests check that the file does not exist after a failure, I want one shared name. I will include common/run_files.h and read kSummaryFile, so the driver and every test agree on the file and cannot drift apart.

This run is a successful one: it expects stat[5] > 0. So its expectations should stay the same. The summary must still hold a line in the existing format, found with rfind and then parsed field by field. That pins down that the new gate does not suppress lines for good runs. The failure paths, including exit status 1, the final error message and the file staying absent, are covered in the command-line, experiment and fault tests, which switch to the same constant.